Setting a window's icon can hang the program for ever when the X display has gone away, for example at a log-out. Xlib sends the icon in pieces and waits indefinitely for room on a dead connection. Once the display is lost, setting an icon should simply fail and return false, so the program can still end.

Today set_window_icon looks up the SDL window with sdl_window_of(hwnd) and goes straight on to build a surface and hand it to SDL, whether or not the display is still there. An icon can be large, so Xlib writes it in several parts, and on a connection whose server has gone it waits for ever for space to write them. The windows layer already has win32::while_displayed, which gives back a null window once the display is lost. It is also being changed so that it sends a no-op request first, which finds a closed connection before any call that blocks, and so that on X11 it returns null while the program is ending at the system's request.

So I wrap the lookup in while_displayed. The existing null check then makes the function return false, with no new branch needed. I will not test display_lost() here by hand, because that only catches a loss already noticed and not one that this call would itself run into. A test should check two things: after the display is marked lost, or an ending on request is taken on X11, set_window_icon returns false; with a live display it still sets the icon.